The project settings dialog lets you change the name, start, end, logo and calendar, but it says nothing about the plan's baseline. Today you cannot see there whether a baseline has been taken, or when. You also cannot take a new one or drop the current one without leaving the dialog for the toolbar or menu. The settings dialog is where people look for facts about the project as a whole, so it should show the baseline's date, or that there is none. It should also offer to take or remove it on the spot, each as a single undoable step.

At present openProjectSettings builds its form row by row: name, start, end, a logo block, then the calendar section and the error line. Nothing in it reads state.file().baseline. The chrome is getting take, remove and toggle actions for the baseline, backed by takeBaselineCommand, removeBaselineCommand and toggleBaselineCommand. The settings dialog should reuse exactly those commands rather than go its own way. My first thought was to fold a baseline choice into the dialog's own save. I am not doing that, because taking a baseline is a snapshot of the schedule and not a setting. It should act at once and be its own undo step, separate from whatever the dialog later saves.

So I am adding a small helper, baselineBlock, placed beside fieldOf, that returns a widget with a FlowLayout. It holds a status label, a "take" button and a "remove" button, and each part gets an object name so tests can find it. A show lambda sets the label. With a baseline, the text is baselineTakenOn formatted with formatDateLong of takenOn; without one, it is baselineNone. The lambda also enables remove only when a baseline exists. Each button calls its command and then runs show again, so the row reflects the new state without reopening the dialog. Take gets the HostUi because the command probably asks before replacing an existing baseline (baselineReplace); if the user declines, show simply re-reads an unchanged state. The lambdas capture state and ui by reference, which is fine because both outlive the modal. The row goes between the logo and the calendar section, using the new baseline message key as its label.

This also needs the includes for baselinecommands.h and document/baselineedits.h. Tests should open the dialog on a plan with no baseline and check that the status reads "Geen basisplanning" and that remove is disabled. Clicking take should change the status to the dated text and enable remove. Clicking remove should then disable it again, and each click should undo as its own step.